Desktop media controls that speak MPRIS can play and pause the player, but they cannot really drive its speed or volume. Writing Rate or Volume on the bus should behave exactly like using the app's own speed menu and volume slider: the menu check, the slider, the output level and the saved preferences all follow. Changes made inside the app should also be announced on the bus, so a panel's volume knob or speed display never goes stale. Mute should read as silence, and raising the volume from outside should end the mute.

Right now the sound state is spread across widgets. PlayerPanel owns the StereoVolume, reads the saved level and mute flag from AppSettings, converts between slider positions and 0..255 channel levels, and handles the mute action itself. The speed choice probably lives with the practice menu, since MprisService pulls in PracticeMenu.h. MprisService only holds a PlaybackController and the window, so it has no clean path to the volume, and reaching into the slider from the bus service would tie D-Bus handling to widget internals.

I want PlaybackController to own how it sounds. A restoreSound step in its constructor reads the saved speed index and applies its rate to the player. It also creates the StereoVolume, takes the saved level or else the output's own level (the right channel, unless that one is silent), and applies the saved mute. setSpeed, setVolume and setMuted each store the value, write the setting and emit speedChanged, volumeChanged or mutedChanged. PlayerPanel then just mirrors the controller. Its level mapping moves into the controller, and a static_assert ties VolumeSlider::kMaximum to kFullVolume so the slider shows levels one to one. MprisService listens to those signals and sends PropertiesChanged for Rate and Volume. Volume is zero while muted, so mutedChanged also triggers a Volume announcement. The adaptor's Rate and Volume setters still need a check to make sure they route into these calls.

There are edge cases on both paths. A Rate between the offered speeds snaps to the nearest one, anything past the fastest or below the slowest clamps to the ends, and NaN is ignored. setSpeed reapplies the rate even when the index doesn't change, because the learner's choice should win over a rate a training pass set. It only emits when the index moves. Volume is clamped to 0..1 before scaling, and NaN is ignored. A positive level clears mute, but a zero level leaves mute alone. setVolume returns early for an unchanged level, so a redundant write neither rewrites the setting nor re-announces.

The tests need the whole window on the session bus, so I'll add an MprisWindowTest fixture. It builds MainWindow from TestServices, asserts the service registered, and checks in TearDown that no error boxes appeared. StereoVolume touches the real output, so the fixture resets OutputVolume to full before and after. The saved preferences are read straight from settings.ini in the test config folder. A small PropertyWatcher QObject subscribes to PropertiesChanged and records the player interface's last announced values. Because it declares Q_OBJECT inside the .cpp, the file has to include its own moc output at the end. I also need a setProperty helper that calls Properties.Set and reports the bus error text on failure.

For Rate, I'll write a table of values: exact speeds, one between speeds (0.8, expected to land on index 1), one above the fastest and one below the slowest. For each one I check the player's rate, the Rate read back, which speedN action is checked, and practice/speed. Then triggering speed2 from the menu must announce 1.0 on the bus.

For Volume, the initial read is 1.0. Writing 0.4 moves the slider to 100, saves 100, and sets the output word to 0x66006600. The test also waits for 0.4 to be announced. Moving the slider to 200 announces 0.8. Clicking mute announces 0.0 while the slider keeps 200. Writing 0.5 then unmutes, saves muted as false, and puts the slider at 125 and the output at 0x80008000. Writing -0.5 gives 0, and writing 3.0 gives the slider maximum.